Saving a file by writing a temporary next to it and renaming it into place loses part of what guards the file. Only the mode bits, owner and group are carried over, so any access control list on the old file is dropped. If the owner cannot be restored, the file quietly passes to whoever saved it. The temporary also starts with the usual open permissions and only takes the old file's mode at the very end, so a private file's new text can be readable more widely while it is being written. A saved file should end up guarded exactly as before. A brand-new file should get what a plain open would give it. Nobody should be able to read the text before that holds.

Today `chooseWay` fstats the target and keeps its mode, uid and gid in `old_`, then creates the temporary with `makeTemp(folder_)`, which opens at 0666. In `replace`, if `old_` is set, it chowns the temporary, falling back to changing only the group if that fails, and then chmods it to the old mode. So an ACL on the old file never reaches the replacement. A failed chown is simply tolerated, and the temporary sits at 0666-after-umask for the whole write. For a 0600 file that means wider access until the last moment. For a new file the temporary already has the plain-open mode, but there is no separate step that fixes the final protection.

I want one value, `protection_`, captured with the shared `readProtection` helper and applied with `giveProtection` just before fsync and rename. For an existing target I read it off the open `target_` fd. If that read fails, I take the `InPlace` way, because I cannot promise to carry the protection over to a different inode. For a new target there is nothing to copy, and working out umask and default-ACL inheritance myself would be fragile. Instead, `freshProtection` makes an empty probe with `makeTemp(folder, 0666)` exactly as an open would, reads its protection, unlinks it if it got a name, and closes it. That lets the kernel do the inheritance. `makeTemp` and `makeNamedTemp` therefore need a mode parameter. The real temporary should then be created restrictive, probably through a default in the declaration, which I still need to check. The header also has to drop `old_`, add `protection_` and declare the member `readProtection`.

If applying the protection fails at replace time, I treat existing and new targets differently. For an existing file I fall back to `writeOverFromTemp`, which keeps the old inode and with it the old owner, mode and ACL, instead of silently changing the owner. For a new file there is no old file to fall back to, so I throw a write error. Any failure to create the probe, or to read from it, also throws, using the path being saved.

Tests should pin down these cases. An existing file with an ACL keeps it after a replace. A 0600 file's temporary is never wider than owner-only during the write. A new file comes out with the mode and ACL that a plain open in that folder gives, including under a default ACL. A save where the owner cannot be restored writes in place and keeps the owner. No probe file is left behind in the folder.